Launching the recorder with "quillon-touch call" fails in two timing cases. First, if the call has already ended before the program starts, the program should exit cleanly without writing a file; today it can hang with nothing to end it. Second, if the call ends before the call monitor's first poll, the recording must still be closed. It should be closed with a complete tag, including the caller's name as artist.

In call launch mode the recording probably starts during start-up, before the call monitor has polled even once. The monitor seems to act only on a change it observes, from in-call to not-in-call. That leaves two gaps. If there is no active call at launch, nothing is recorded, yet the process waits for an end that never arrives. If the call hangs up between the recording starting and the monitor's first poll, the monitor never sees the call, so the recording is never finished or tagged. My plan is to check the call state once right after start-up. If the call is already over, the program stops, with no file when nothing started. If a recording started but the monitor finds no call on its first look, it treats that as the call ending. I prefer this to adding a special "never saw a call" timeout.

The tests need to pin down both cases. The first spawns the call mode with no phone call at all and expects exit status 0 and no recordings. The second places an incoming call and answers it, then waits until a recording file appears and hangs up at once. It expects exit status 0, a whole tag, and the artist equal to caller_name. No audio may reach the file, so the test checks only the tag.